Measuring every chart name's width costs a full text layout per name. On large charts this is slow, and PDF export measures many names. Plain names should be measured more cheaply. The measured width must still equal what drawText lays out. Names with control characters, tabs, soft hyphens, missing glyphs, emoji or ellipsis cuts must keep measuring exactly as they do today.

Right now ChartModel::LabelWidth caches a width per bar. On a miss it builds LabelMetrics from LabelFont and calls horizontalAdvance on Label(bar), so every name goes through the text layout. ChartLabelFont turns ligatures off, so for most names the layout does nothing beyond summing advances. If I take a QRawFont of the same font and map the string to glyph indexes, I can sum advancesForGlyphIndexes and skip the layout. The PDF painter can probably reuse the same glyphs to place text as a glyph run, so the check that decides "plain" belongs in a shared helper, PlainGlyphs, declared next to ChartLabelFont.

The shortcut is only safe when layout would add nothing. So PlainGlyphs returns nothing for an invalid raw font, for any non-printable character (tab, bell, soft hyphen) or surrogate, for a glyph count that differs from the character count, and for any glyph 0. In all those cases I fall back to horizontalAdvance. I keep a mutable QRawFont beside LabelMetrics and create it at the same time. The test should build names covering each case, including kerning pairs like "AVA", overlong cut names and the empty string. For every bar it should expect LabelWidth to float-equal QFontMetricsF::horizontalAdvance of the label.